Today the command-line form of a method's settings ("--shift 7 --full") gets built inside commandOf in this file. Other places also need to show a step or case the way the command line writes it, such as the benchmark names. Each place should produce the same text, with flags, integers and texts all written alike.

commandOf currently starts from the method's name and adds " -d" when decoding. It then walks step.options and writes each setting as " --name". An integer gets its value after it. A true flag stands alone and a false flag is dropped. Anything else is taken as a string and written with its value. The methods registry now declares commandOptions(settings), which writes the settings as the command line does. The benchmarks now build case names with it too. Keeping a second copy of that variant walk here would let the two drift apart.

So commandOf becomes the name, then " -d" when decoding, then a space and the options only when the options text is non-empty. Settings that are empty, or that hold only false flags, should probably give no trailing space. A test should pin down "caesar -d --shift 3" and a bare name with no settings. I still need to check that commandOptions matches the old order and the old treatment of false flags.